Several lists that grow to whatever index they are given, such as mark positions, mark items, a pie's per-slice explode and height lists, and the legend's items, accept any index. An index far past the series' points, up to INT_MAX, makes them try to allocate that many slots. These lists should grow only within a reasonable margin past the series' last point; the legend's item list needs a fixed cap instead. An index beyond the limit should raise the usual "List index out of bounds (n)" error and leave the list untouched, so bad input fails cleanly instead of exhausting memory.

Today TSeriesMarksPositions::Put and TMarksItems::Get only reject negative indexes. Otherwise they resize items_ to index + 1 and fill the slot. Nothing ties that size to the series, so a single call with a huge index tries to allocate a vector of that length. The pie's SliceExplode and SliceHeightPct lists and the legend's GetItem probably behave the same way and still need a look. Point lists such as SetValueColor already throw EListError with "List index out of bounds (n)". I want the same error and message here, so I'll share the ListIndexError helper rather than keep it private to one file.

The bound for the marks lists should follow the series: its last point index plus 65,536. The marks reach the series through ParentSeries(), and a small helper that also copes with a missing series keeps Put and Get short. The positions list therefore needs its marks pointer, just as items_ already has one. I'll compare against the count as a long long so that Count() - 1 and the margin cannot overflow. Negative indexes keep their current early return. There is one trap: assigning marks copies items by index, and a series can take its marks before its points. Routing that copy through the checked Get would refuse valid items, so Assign should build slots through an unchecked path. The legend has no series to measure against, so it gets a fixed ceiling of 2^20 − 1.

The test should build a pie with three points and cover each list. For each one, it should try the first index past the limit and INT_MAX, and expect the exact message and a count still at zero, which shows the refusal leaves the list empty. It should then grow the list to exactly the highest allowed index and expect a count one higher than that index. For the marks and slice lists, that index is 2 + 65536.